The lexer's per-token reporting does more work than it needs to. Each time a token is reported it moves the pending text into a second string buffer and then clears the first one. This happens for every token of every candidate, so it sits on a hot path. I want to drop the second buffer and read the token where it already lies. Token checking, rule following and assembly results must stay exactly as they are.

Today `report` swaps `text_` into `token_` and clears `text_`. It then runs `token_ok`, the rules (through `follow_rules`, which looks at `token_.front()` to decide `first_book_end_`) and `apply` on `token_`. Because of this the class keeps two strings, `text_` and `token_`, and `reset` has to clear both. The swap and clear themselves are cheap. What is wasted is a second string object that exists only so `text_` can be empty before the checks run. Nothing in `token_ok`, `follow_rules` or `apply` appears to need `text_` empty while it runs, though I should confirm that none of them appends to the pending text.

I'll have `report` pass `text_` directly to the checks and clear it only once they are done. Because there are early exits, I'll compute an `ok` flag and clear on every path, including the one where `token_ok` fails, so no stale text carries into the next token. `has_text_` and `node_` are still reset up front as they are now. `follow_rules` switches to `text_.front()`, and this still requires a non-empty token when rules apply. The `token_` member goes away, along with its clear in `reset`, and the comment on `text_` should say it holds the pending text and then the token being reported. Tests should pin down that the results do not change. They should cover a failing token followed by a new one (no leftover text), and a token that starts with a digit, so that `first_book_end_` is still set.